After a database restore, the search results list in the clients window still shows rows found in the old database. Those rows no longer match the data now open, and a user could act on them. Once the database is replaced, the results list should be empty.

Today frmClientes forwards the baseDeDatosSustituida signal from ComandosBaseDatos. The search tree, lvwResutadoBusqueda, probably keeps whatever rows the last search put there. Nothing empties it when the database underneath changes. So after mnuDoRestoreDB_Click the window reopens the restored database but still lists results from the previous one.

I can connect a small lambda to frmClientes::baseDeDatosSustituida in conectarComandos that calls clear() on the tree. That way every path that replaces the database clears the list, not only the restore menu. It also keeps the restore command itself unaware of the search widget. I add a short comment saying why those rows go away. For the test, in the existing restore-now case, I put a row in the tree before restoring and expect topLevelItemCount to be zero afterwards. The checks on RestaurandoDB and the reopened record code stay as they are.